The test classes in our Qt test suite use an inconsistent naming style. The test sources are named tst_integrity, tst_elementbase and so on, but the QObject classes inside them are called TestIntegrity, TestElementBase and TestErrors. The class name is what QtTest prints in its output and what people type to pick a test on the command line, so it should match the tst_ convention the files already follow. Please rename the integrity test class, and its siblings, so that each class name matches its file. No test behaviour should change.

The integrity test file declares a QObject subclass named TestIntegrity. It holds private slots such as messageReasons, errorFlagNeverResets, mergeKeepsOrderAndFlag, mergeIntoItself and the four saveFailure cases. Each slot is defined out of line as TestIntegrity::something, and QTEST_GUILESS_MAIN(TestIntegrity) generates main. The file ends by including tst_integrity.moc. So the file already uses the tst_ prefix, but the class name does not. QtTest uses the class name in its report headers and in per-function output lines, so a run prints "TestIntegrity" while the file and binary are called tst_integrity. That mismatch is the whole problem.

I am renaming the class to tst_Integrity. This is Qt's own convention: a lowercase tst_ prefix followed by the subject in CamelCase. It keeps the file name readable inside the class name. I could drop the prefix, or change the files to match the classes. But the files are the convention already in use, and moc and the build probably key off them, so renaming the classes is the smaller and less risky choice.

The rename touches three kinds of place: the class declaration, every out-of-line slot definition, and the argument to QTEST_GUILESS_MAIN. The anonymous-namespace helpers above the class, such as saveFailureHead, and the test bodies themselves stay as they are. The moc include already names tst_integrity.moc and does not depend on the class name, so it stays too. Q_OBJECT still works because moc regenerates from the new declaration. Any class name the tests themselves compare against, such as "OstraClass" in the save-failure expectations, is about the code under test, not the test class, so it must not change.

The sibling files need the same treatment in the same change, so the suite ends up with one style. TestElementBase becomes tst_ElementBase and TestErrors becomes tst_Errors. That includes their _data functions and helpers like addCaseRows, since those are members too. I will also search the rest of the project for any remaining Test-prefixed QObject test classes. I will check any scripts or CI configuration that pass a class name to a test runner, because those would probably need updating as well. Separately, another test file is moving its shared model-building helpers into a common fixtures header. That work is independent of the naming and does not affect this file.

One edge case to watch is a missed definition. If one TestIntegrity:: qualifier survives, the build fails outright with an undeclared class, so the compiler catches it. A subtler risk is a stale moc output. The include name is unchanged, so a clean rebuild should settle that.

Verification is simple. The suite must still compile and run every slot with the same pass results, and the QtTest output header should now read tst_Integrity (and likewise for the others). No new test assertions are needed. The behaviour under test is untouched, and the existing checks on codes, ordering, error flags and rendered strings already pin down that nothing else moved.